The LQT80xx programmer window does not get the same treatment as the LQT30xx one. Controls that live in its device configuration, device preferences, wireless settings and FM radio frames are not treated as allowed outside the main area. The LQT80xx window should behave like the LQT30xx window here.

AllowedOutside maps a window name to the list of frame names whose controls may sit outside the usual area. KX_GEN_LQT30xxProgrammer gets fraDeviceConfiguration, fraDevicePreferences, fraWirelessSettingsOptions and fraFMRadioOptions. No branch matches KX_GEN_LQT80xxProgrammer, so that window probably falls through to whatever the function returns by default. The new window is meant to share the LQT30xx layout. It is also being added to the no-cancel-button exclusions alongside LQT30xx, so it needs the same frame list. The simplest fix is to let it share the LQT30xx branch through an OR in that condition. Copying the list into a second branch would let the two drift apart. I won't touch the LQT33xx-style branch, which also allows pbxDeviceOptionsSec.

A test should check that AllowedOutside returns the four frame names for KX_GEN_LQT80xxProgrammer. It should also check that the LQT30xx result and other windows' results are unchanged. Other window-name tables probably need the same check.